The conformance test for the statistics summary repeats the same six-step sequence twice. Each time it opens a new client, checks the summary, clears the staged sales, inserts one sales line, imports it and checks again. Only the labels and the line data differ. This duplication makes the test harder to read and to extend, and the two copies can drift apart. I want the sequence written once and used for both scenarios, with the test checking exactly what it checks now.

In StatisticsSummaryEqualsTheGroupedLines, after the summary objects are dropped, the test assigns dm = newClient(), runs check with a label, calls hz_deleSales, inserts one line through insertSales, asserts hz_AddSales returns 0, and checks again. Later, on the embedded path, it replaces sales_sum with an old-shaped table and bumps QTY on ID '2'. Then it runs the same sequence again with different labels, ID, code, name, day and value. In both cases the one value is passed three times to insertSales.

I plan to fold the sequence into a local lambda that captures by reference, so it can reassign dm and use check, call and insertSales. It takes the two labels, the id, code, name, a const QString reference for the day (kD1 and kD2 are passed there), and a single value string that it repeats three times. A free helper would need access to fixture state and would not read any better. A lambda also keeps the sequence next to its only uses.

One detail matters. ASSERT_EQ inside a lambda only returns from the lambda, not from the test body. So a failed insert or import would skip the second check but let the test go on. That probably deserves a look. A bare return from the test body on failure is still fine at the two call sites, and I could add HasFatalFailure guards if stopping early is needed. Otherwise the order of calls and the labels stay as they are. The test itself is what pins this refactor down: both scenarios should still pass with the same check labels.